Three spots in the main form's action handlers do not match the project's usual layout. ActionRefreshExecute puts each if/else-if body on the same line as its condition. The call to cleanup::RemoveScreenSaver in ActionDeleteScrExecute, and the report call in ActionExporetListExecute, wrap their arguments differently from the house style. These handlers should follow the same formatting as the rest of the code, so that a formatter run leaves them alone and later diffs stay clean. Behaviour must not change.

ActionRefreshExecute reloads the program list when PageControl.ActivePage() is 0 and the startup list when it is 1, with each call written after its condition on the same line. The RemoveScreenSaver call breaks after the opening parenthesis and puts all three arguments on a continuation line. The inv::RunReport call nests BuildReport and CollectReportInput and aligns the wrapped argument under the inner call's parenthesis. These layouts are probably what the project's formatter would rewrite. The task is to match that output, not to restructure anything.

I will move each branch body onto its own indented line. I will not add braces, since unbraced single statements appear elsewhere in the file, for example the early return after ShowAppMessage. For RemoveScreenSaver, I keep the first two arguments on the call line and align ScrBackupDir under the opening parenthesis. For RunReport, I break right after the opening parenthesis and keep hwnd() and the nested BuildReport chain together on one continuation line.

I keep the argument order, the std::move of captions, and the conditions exactly as they are, so nothing the program does changes. Tests that already exercise refresh, screen-saver removal and report export should pass unchanged. The useful check is that running the formatter over the file leaves these lines untouched. The other files touched alongside this may need the same check.